The window's TFTP server thread is stopped through a separate global stop function paired with a plain thread, and the progress receiver is handled like an atomic pointer. Stopping and joining should be tied to the thread's own lifetime, so the window can't forget to stop the server or stop it out of order.

Right now InitInstance starts a std::thread on TftpServerThread, later calls TftpServerStop and then join. The stop request lives in globals, a mutex, a condition variable and a g_stopAsked flag, all kept apart from the thread it controls. The progress receiver is a TftpProgressReceiver that imitates std::atomic with store, load and compare_exchange_strong. I want TftpServerThread to take a std::stop_token and the window to own a std::jthread. Then the stop request is part of the thread object. I'm not keeping a bespoke flag. A stop requested before the thread reaches its wait still has to count, and the token gives that for free. The receiver gets Set, Clear and Get, and Set now installs the event handler on the default server. So InitInstance calls ProgressReceiver.Set(nullptr).

Other parts need to follow. The header drops TftpServerStop, DefaultTftpServer and TftpListenPort. The window's other users of store, load and compare_exchange_strong probably need moving to Set, Clear and Get, and I still need to check those. The lab test should drive a jthread and see a real reply on port 69, something like "File Not Found". It should call request_stop and join. It should also check that calling TftpServerThread with an already-stopped token returns.